A new test that drives a virtual BLE machine through the system D-Bus needs to build machines exactly the way the virtual HID hub does. Today that recipe lives only inside the hub. The test should reuse it so both setups stay consistent.

In VirtualHidHub::addMachine I build the VirtualMachine inline. I construct it from the identity, store the factory program when config.outOfTheBox is set, set the clock speed to m_defaultSpeed, and start the clock. The machine is then handed to a VirtualHidDevice. The BLE provider probably repeats the same steps, and the new bluez test would have to copy them a third time. The recipe depends only on the config, the identity and a speed, so it belongs on MachineConfig. I'm adding makeMachine(identity, speed), which returns the started machine. The hub passes that result straight into VirtualHidDevice.

Because the hub no longer keeps a local machine pointer, the log line has to get the model name another way. I'll use the static VirtualMachine::modelName(identity.model), which probably already exists, though I should confirm that. Along the same lines, I'm moving the serial-number and address helpers onto VirtualBleMachine so the test can reach them. A test should pin down that out-of-the-box machines start with the factory program, and that the clock runs at the given speed.